The sources no longer match the project's current formatting style. Short loop bodies and template headers are wrapped where the style keeps them on one line. This file and its neighbours should be brought into line so format checks pass and later reviews show only real changes.

In `Closest`, the loop that collects the top three preset names puts its `names.push_back(...)` body on its own line. The `Matching` helper has `template <typename Match>` on a line separate from its signature. Both follow the older wrapping habit. The current style, probably a changed formatter configuration with a different line limit, joins a short single-statement loop body onto the `for` line when it fits, and does not break after a template declaration. Other files show the same shift: constructors rewrap their parameters and initializers, small function bodies collapse onto one line, and a few lines are split where they now run past the limit.

I'd rather run the formatter over the whole tree than hand-edit a few spots. That keeps the result deterministic and stops the next pass from reshuffling things again. Only whitespace and line breaks move. The search and ranking logic, including the `k < 3` bound and the `stable_sort` ordering, stay exactly as they are. To check the result, I'll rebuild and rerun the existing tests with no expectation changes, and confirm the format check reports no remaining differences.